The tests convert UTF-16 text to narrow strings for comparisons and failure messages through two helpers. Some files use U8 and others use Narrow, and it is unclear whether they differ. The tests should use one consistently named conversion, so readers see that every comparison uses the same UTF-8 encoding and new tests do not have to pick between the two.

The XPL tests turn ItemInfo members such as url and title into std::string with U8, for EXPECT_EQ against literals and for the message streamed after SameItemContent. The M3U, PLS, path and loader tests do the same. The markup, style, lexer and definition tests do the same job with Narrow, applied to TString values and to TString(name) wrappers. Both helpers appear to mean "turn UTF-16 into UTF-8." Having two names suggests a difference that probably isn't there, and it makes a grep for encoding assumptions harder. The conversion back already has a clear name, Utf16, so Utf8 matches it.

I will replace every U8 and Narrow call in the tests with Utf8. That covers the url checks on items[0] and items[2], the streamed title in the round-trip test, and the same patterns in the other suites. I am not wrapping one old name around the other, because that would keep the ambiguity. A Utf8 helper has to exist and take whatever U8 and Narrow accepted, which is TString and u"" based values. It also needs to be reachable from each test file. Where the old helpers were declared, and whether anything outside the tests still uses them, still needs a look. The expected literals stay the same, so the tests should pass as before.